The tray shell's entry routine knows too much about X11. It works out the display name from the command line or the environment, opens the application's X11 connection and screen number, hands a raw connection pointer to the platform, and installs a native event filter that forwards untyped xcb events to it. The shell and the shared interface toolkit should stay independent of the display system, so another platform could plug in later. X11 handling belongs with the X11 platform. Errors from hotkey handling must still reach the user as an error box on the main window.

Today runShell reads the display name with displayNameOf before QApplication exists. It then calls applicationX11Display to get an X11Display and passes its connection and screenNumber into platform.connect(void*, int). It also builds a NativeEventHook whose callback calls platform.nativeEvent on each event. Any std::exception from that call is turned into a queued showErrorBox on the form. So the generic shell includes x11_display.h and native_event_hook.h, and ShellPlatform's interface trades in void pointers to xcb types. The toolkit carries X11 code that only one platform uses.

I want ShellPlatform::connect() to take no arguments, with the platform finding its own display. X11ShellPlatform gets the display name in its constructor, because it has to be read from argv/$DISPLAY by whoever owns main. It also takes an X11Session so it can report overlay abilities. In connect() it calls applicationX11Display itself, throws if there is no connection, and creates its own typed X11EventHook that calls handleEvent. displayNameOf and applicationX11Display move out of the toolkit into app, next to the platform. One alternative keeps nativeEvent on the interface and only moves display lookup, but then the shell would still install an X11-specific filter.

The try/catch around hotkey handling has to move too. The shell can no longer see the event stream, so I add a std::function onError to ShellPlatform. The platform calls it with e.what() and returns false. The shell sets it to queue showErrorBox on the form, as before. Like the other callbacks, onError must be reset to nullptr before the form goes out of scope, since the lambda captures &form. The old nativeEvent returned false when m_hotkeys was null. handleEvent can drop that check only if the hook is created after m_hotkeys, which I should confirm in connect().

The toolkit tests for NativeEventHook, screenNumberOf and applicationX11Display lose their home. The screen-number cases and the check that no connection exists off X11 should probably move to app-level tests. Useful tests would also cover displayNameOf's "-display" parsing and fallback to $DISPLAY, and that an exception in hotkey handling reaches onError instead of escaping.